The automation host runs exactly one .vbs or .js file. Scripts that share helper routines have to copy them into every file. I want to pass one or more helper files ahead of the main script, all in the same language, and have them run together as a single script. An error must still report which file and line it came from.

Today RunScript takes one code string and one name, parses it with a single ParseScriptText call, and the site prints errors under that one name. Running each file in its own engine would lose the point, since helpers' functions must be visible to the main script. So I take an ordered list of files, each carrying its name and text, and parse each into the same engine before SCRIPTSTATE_CONNECTED. I pass the file's index as the source context, so the site's error handler can map the context back to the right file name. An out-of-range context falls back to "script". Parsing stops at the first failure.

The header's RunScript signature and comment change with it. The site holds a reference to the vector, which must outlive it. main has to accept two or more arguments and reject mixed or unknown extensions. Tests should check that a helper's function is callable from the main file, and that an error in the second file reports that file's name and line.